Several sources, the SQL rewriter and a number of tests among them, have drifted from the project's formatting style. They have hand-wrapped string concatenations, misaligned trailing comments, tables packed differently from what the formatter produces, and over-long lines. Each formatter run reshuffles them, which clutters reviews, and a formatting check would flag them. We want these files to read as the formatter writes them, with no change in behaviour. Separately, the comment on the parenthesising of bitwise steps before + and - is garbled and misstates SQLite's precedence. It should say plainly why the parentheses are needed.

The rewriter's behaviour is fine. What is off is the layout. Its constant tables (kNumberFunctions, kComparisonSymbols, the kNumbers table in CastTo) are hand-aligned in ways the formatter would not produce. The trailing comments on the Unit members sit in three different columns. Several Refuse calls continue a string literal under the opening of the second argument rather than breaking after the comma. The RewriteOperators signature and the wrapped SELECT text in the LIMIT handling run past the line limit. The same is true of tests and other sources elsewhere: hand-wrapped expected strings, ElementsAre lists and test-case initialisers. So I mean to apply the formatter's output as-is across these files, not restyle anything by taste.

While going over RewriteOperators I also noticed the comment above the bitwise check. It says SQLite "binds & | tighter than nothing of them". That phrase is hard to parse and points the wrong way. T-SQL evaluates + - & | ^ at one level, left to right. In SQLite, + and - bind tighter than & and |. So for a T-SQL expression like a & b + c, which T-SQL reads as (a & b) + c, SQLite would read it as a & (b + c). That is exactly why the code wraps the accumulated text in parentheses when bitwise is set and the next operator is + or -. I will rewrite the comment to say this directly. The code under it stays exactly as it is: it still wraps text and sets changed.

I considered restructuring a few of the awkward spots instead. One option was splitting the long Refuse messages into named constants. Another was pulling the values_row condition into a helper. I am not doing either. The aim is a formatting-only change that a reviewer can check mechanically, and any refactor would mix real edits into a noisy change. The values_row expression stays the same condition, just rebroken. The || join in the text concatenation branch is the same expression on fewer lines.

The risk in a pass like this lies in string literals. Adjacent literals must stay adjacent and keep their inner spaces. For example, "in the " followed by "program" must still produce "in the program". The same goes for the GLOB expectations in the dialect test, where "...A GLOB " and "'1[*][?][%][aBAb]'" must still concatenate into the same expected SQL. The formatter only moves the breaks between literals, but I will read over every split message to be sure no trailing space is lost. The table reflows must also keep every entry and its order. kNumberFunctions still needs LENGTH, UNICODE, ASCII, PATINDEX and CHARINDEX, and kComparisonSymbols still needs all nine operators.

Beyond the rewriter, the same pass touches the transaction manager query, the text-rules and text-semantics tests, and the job totals tests. In each of them only whitespace and line breaks move. No SQL text, expected value or matcher changes. Other files in the project may need the same treatment, so running the formatter over the whole tree is probably simplest, rather than chasing files one by one.

No new test is needed, since behaviour does not change. The existing suite is the check. The dialect tests for LIKE to GLOB, the rewritten-constructs cases in the semantics test and the totals tests should all pass unchanged. A rerun of the formatter afterwards should leave every file untouched. If a check exists for formatting, it should pass. If it does not, adding one is worth considering so the drift does not come back.